The writer layout tests pin far more than the layout the reader depends on. They assert the schema type of nearly every record, collection, set and distribution, a field's symbol and output records, a dozen field-type code numbers, and every dimension of integration-point drawers. Any harmless schema adjustment therefore breaks many assertions that the reader round trips already cover. I want these tests cut back to what the reader actually finds data by: links, chunk shapes, drawer counts, the connectivity target and the element offsets of each class. That keeps them a useful guard without making them brittle.

The mesh test currently walks the whole structure. It checks the mesh record type, the node and element collection types, the coordinate distribution type, the connectivity set type and the relational distribution's type and value type. Interleaved with those checks it reaches what the reader uses: the model-to-mesh link, the coordinate drawer's chunk of {100, 3}, the relational distribution's target being the node collection, and the two connectivity drawers' chunks. The nodal field test also checks schema inheritance from kFieldRecord, the "U_D" symbol, the output record and the values record. The integration-point test checks every dimension's collection and members. The field-type test holds a twelve-entry table of codes. The element-type test checks the type set's type as well.

The trouble is that these type-name assertions restate the schema, not the layout the reader depends on. When a record type is renamed or restructured, the failures say nothing about whether written files still read back. The values of every integration-point class are already checked by random round trips through the reader. So those assertions cost maintenance and guard nothing that isn't guarded elsewhere. I could move the type checks into a separate schema test. But the schema is what defines those names, so checking them from the writer side adds nothing.

For the mesh, I keep the path the reader follows. That means model link, coordinate drawer chunk, relational distribution found through the connectivity DSet, its target handle equal to the node collection, and the drawer chunks. I inline the connectivity and nodes lookups now that they are used once. The test gets a comment saying the reader finds coordinates and connectivity by these links and chunks, and a name that says so. For nodal fields, the field object's type, the step's field list order and the single {10, 100, 3} drawer stay. For integration-point fields, kIntPtFieldType, the drawer count, the shared distribution and both chunk shapes stay. So does one member check: the second drawer's element dimension is Range(10, 5). That is the offset the reader needs to place the "S3R" elements after the ten "CPE4" ones. The shell-only member check and the point-collection checks go, and I note the round trips in the comment.

Among the field-type codes, the one number worth pinning is "UNDEFINED" at 620. Unknown names fall back to it, so its code matters beyond the table. The negative lookups stay because they pin exact, case-sensitive, length-aware matching. That covers lowercase, a trailing blank, a prefix, the empty string and an embedded NUL. The Symbol(-1) null check stays too. The element-type test keeps its compartment count and per-type checks but drops the set's type.

Other test files are being trimmed in the same spirit. The step-increment test drops the initial member check and the collection space assertion, and gains a comment on what it still pins. The data dictionary tests lose the indentation walk and the comment counts. The writer helpers stop defining their own scratch-file functions and take them from the platform tests. I should make sure nothing here still needs SymbolOf or the removed type constants. If nothing does, the helpers and constants may become unused and need a look.

What these tests should pin afterwards is narrow. The reader must be able to find the mesh, the coordinates and the connectivity by link. The chunk shapes must be exact. The connectivity must target the node collection. The second element class must start at element 10. The fallback field-type code must be right, and near-miss names must not match.